The dialog tests for the file-exists dialog and the Qt presenter no longer match the project's formatting. Several lines run past the column width the formatter now enforces: the `Question` helper's signature, long `EXPECT_EQ` checks, a `QTest::mouseClick` call, the dialog constructed with a clock lambda, and the `ShowMessageBox` calls. The same kind of wrapping is being applied to the dialog sources next to these tests. This file should be brought in line so a format check passes on it, and no test should change what it checks or how it behaves.

This file holds the tests for `FileExistsDialog` and `QtPresenter`. They check the dialog's title, size and label geometry. They click the apply-to-all box and the Skip button, and they step a fake clock through the countdown. Other tests drive the presenter's message boxes and `CancelDialogs`. All of that already works. The problem is only line length: a handful of statements are wider than the column limit the project's formatter now uses, probably because the style settings were tightened. The neighbouring dialog sources and headers are getting the same rewrap, and in one test file the includes are being re-sorted. This file should come out exactly as the formatter would write it, so the tree stays clean under a format check.

The rule I follow is to change only whitespace and line breaks, never tokens. Splitting strings or renaming things would make a formatting pass into something reviewers have to read line by line. For each long statement I take the break the formatter itself would choose, so a later run leaves the file alone.

Some statements need a particular break. In the `Question` helper, the default argument `ui::FileExistsAnswer::Overwrite` makes the second parameter long. Aligning the parameters under the open paren leaves that second line too wide, so I break right after the open paren and put both parameters on one indented line. The `QuestionLabel()->text()` check compares against a long string literal. The literal can't be split without changing what is compared, so I break after `EXPECT_EQ(` and give each argument its own line. In the countdown test, the `<< "not a whole tick yet"` message moves to its own continuation line. The assertion and its message stay the same.

The other wraps are plain argument-list breaks aligned under the open paren. The `QPoint(4, ...)` argument of the mouse click goes onto its own line. The clock lambda `[&intNow] { return intNow; }` moves below the `Question(1500, ui::FileExistsAnswer::Rename)` argument. In the three `ShowMessageBox` calls, the `api::MessageBoxButtons` argument goes down a line. Each of those calls already sits inside an `EXPECT_EQ` whose expected answer is on its own line, so the outer layout stays as it is. I leave short lines alone, including the `WhenModalOpens` lambdas and the `CancelDialogs` calls, since the formatter would not touch them.

Nothing else in this file needs to change for these edits. The presenter gains get-file-list methods and a test double's `FileListProgressShown` now takes the window texts instead of a string, but those are handled in their own files. Anything in this file that calls the presenter through those paths still needs a look, though none of the statements I'm rewrapping do.

Because no test logic changes, I'm not adding a test. What I have to confirm is that every test in this file builds and passes exactly as before. That covers the title and size checks, the button ending the dialog with Skip, the countdown showing "Time left: 1 seconds of 1 seconds" after 999 ms and "Time left: 0 seconds of 1 seconds" one millisecond later, and cancel turning a question into No and a clash into Skip. After that, the formatter run over this file should report nothing left to change.